The random-number window has no way to open a worksheet of the drawn numbers that can be exported to PDF or printed. Add a menu entry that opens such a worksheet beside the main window. It should use the same dialog handling as the rest of the app, so tests can still answer its save and print dialogs.

Trandomform currently wires its menu actions (clearing, helping, about) to private slots. Each slot runs inside Guarded with the DialogSeam held in dialogs_. There is no worksheet action handler. The ui already needs a worksheet action to connect to. I add a worksheetClick slot and forward-declare the worksheet window class in the header, as is already done for Thelpf. This keeps the full include in the source file. I hold the window in a unique_ptr that is created lazily on first open, so a user who never opens it pays nothing. The window takes a reference to *dialogs_ for its PDF-save and print dialogs.

Member order matters here. Members are destroyed in reverse order, so worksheetf_ has to be declared after dialogs_. That way the worksheet is torn down before the seam it references. I add a comment saying this. Tests should check three things: a second click reuses the same window, the window shows beside the main form, and closing the form with the worksheet open does not touch a dead seam.